The command runtime is still a placeholder. Every known command is answered "not available yet" on a thread spawned just for that call, so nothing real runs. We need the runtime to run the actual commands, long operations included, on a bounded pool. Tests need a way to control the runtime: how many threads it uses, what the long operations do, and which in-memory log it writes to. Calls whose IPC payload is raw bytes instead of a JSON object also have to be answered properly.

Right now CommandRuntime keeps an AppState, an EventSink and the DesktopServices. invoke starts a new jthread for every call. That thread answers unknown names with "Command <name> not found" and gives every known name the "not available yet" placeholder. The destructor just clears the thread list. I want the header to take a RuntimeOptions struct through a second constructor. It carries command_threads (defaulting to 4), an optional shared_ptr to LongOperationBodies, and an optional MemoryLog pointer. The existing three-argument constructor stays and delegates to the new one with default options. I'm using an options struct rather than adding more parameters, so that later knobs don't change the signature again. Forward declarations of LongOperationBodies and logging::MemoryLog keep the header light, and cstddef is included for size_t.

Behind the header, the implementation will build a shared CommandContext. It will post work to a command TaskPool, and a separate two-thread blocking pool will run the long-operation workers. The pools must be declared so that they stop before the context they use is destroyed. invoke_bytes is added for bytes-payload IPC calls. A command that takes an argument must refuse one with a message ending "but the IPC call used a bytes payload". A command that takes no argument runs normally. An unknown name should probably still get the not-found text. Tests should pin these cases down: the unknown-name message, the bytes refusal against a no-argument command that still runs, and a custom thread count being honoured. They should also cover injected bodies held on a latch so cancel_and_wait can be observed, and check that destruction answers every call still queued.